The Win32 test that checks a minimised window's client area fails under Wine without a window manager. It assumes Windows' parking spot far off screen, at around -32000, but Wine parks minimised windows at the screen's bottom-left corner. The test can also read the bounds before the minimise has taken effect. It should hold on both real Windows and Wine, so the suite can run in either place.

Today the test in Win32Windows creates a borderless window at {100, 50, 500, 350}, shows it, minimises it, and pumps messages once. It then expects the client bounds to be empty with left at or below -30000. That bound encodes the Windows parking position at (-32000, -32000). Wine with no window manager instead parks minimised windows at the bottom-left of the screen, so the left-coordinate check fails there. A single PumpMessages call may also return before the minimise has settled. So I pump repeatedly with short sleeps, 20 rounds of about 10 ms, and assert IsMinimised before reading the bounds. That way a failure clearly means "never minimised", not "wrong rectangle".

For the position itself, I don't hard-code either platform's parking coordinates. The property the fake backend actually needs to copy is that the client area is empty and no longer at the window's own place. So I check that the client area is not still at (100, 50), with a message saying it stayed. The empty check, the restore-to-original-bounds check and the later hide steps stay as they are. I also reword the leading comment to describe both parking behaviours.